Two-word names are misread in both directions. A given name with a patronymic, such as "Анна Сергеевна", is scored as a full name even though it has no family name. Two given names written with a space, such as "Anna Lena", are never offered for a given-name field. Given-name fields should offer double given names, and full-name fields should not take a given name plus patronymic as a whole name. Otherwise forms get the wrong value.

Today `fullName` only checks that a two-word value is capitalised and has enough name words, then rules out places. A given name followed by a patronymic passes those checks and scores as a full name. `givenName` starts by requiring `isCapitalisedWord(text)` on the whole text. I expect that to fail for anything with a space, so "Anna Lena" probably gets 0.0. I will add an early return in `fullName`: when there are exactly two words and the second `isPatronymic`, return 0.45. That keeps it possible as a full name but weaker. In `givenName` I will handle two-word text before the single-word check. If both words are capitalised given names, return 0.45, and otherwise 0.0. The score is modest because "Sarah James" has the same shape and is really a whole name. The history should decide between the two readings.

Once `givenName` accepts two-word values, `CandidateContext::startsLongerName` can use `givenName > 0` in place of counting a single space. With that test, "John Smith" beside "John Smith Plumbing" is no longer treated as the start of a longer name. The scoring for given and family name should also penalise a lone patronymic. Tests should pin down the following: "Anna Lena" chosen for "Vorname" while "Anna Lena Brückner" wins "Full name"; "John Smith" kept over the business name; and "Глеб" beating "Аркадьевич" under "Имя".